The session info dialog, the user settings dialog with its three pages, and the About dialog do not open correctly today because their templates are not registered with the program's dialog template registry at startup. These dialogs should be available like every other program dialog, so users can view session information, change user settings and see the About box.

RegisterProgramTemplates currently includes the headers for the bar, calc-channel, print, profile, select-active-channel, tool-window and text-export templates. It then calls RegisterDialogTemplate for each of them, ending with kTxtExportDialogTemplate. The session info, user settings and About templates are missing from that sequence. Anything that looks these dialogs up in the registry will probably find nothing. The fix is to include their headers and register kSessionInfoDialogTemplate, kUserSettingDialogTemplate, the three user-setting page templates and kAboutDialogTemplate alongside the others. I am staying with the existing one-call-per-template style rather than inventing a separate registration path for these dialogs, so all program templates are still set up in one place.

The user settings dialog is a container with pages. Registering only the outer dialog would still break when the pages are created, so all three page templates have to be registered as well. I should check that the new headers really declare these constants with the names used here. I also need to make sure the identifiers don't clash with templates that are already registered. A useful test creates each of these six dialogs after RegisterProgramTemplates has run and confirms that every template lookup succeeds.